Producing the interface document on a host with thousands of interfaces is slower than it should be. Each interface's facts are built as a full JSON tree, including one small object per address, then printed and thrown away. Building and releasing those trees costs more than the kernel queries themselves, and each interface's text also outgrows the room reserved for it. The document should come out faster and byte for byte as it does today: same member order, indentation and address spelling. The metrics output must stay exactly as it is.

Right now `interface_facts` returns a fresh object made with `object_with_room(interface_members)`, where `interface_members` is 24. `fleet::add_interface_facts` fills in the last four members: addresses, speed_mbps, duplex and pci_names. For addresses it builds an array of four-member objects, and each address goes through `inet_ntop`. `document_text` then passes the whole object to `append_array_member`. That function runs the library's serializer at indent 4 with step 2 and lets the object drop. The document is already streamed one interface at a time, so the remaining cost is allocation. Each interface builds a new object map, and many more small objects sit under addresses.

I'll split the work. The members from name through neighbors stay in a json object, because `add_interface_series` reads them for the metrics. The caller owns that object and reuses it across interfaces: I clear it and reserve 20 members, since the tail four are no longer held there. The tail four go straight into a string as the library would print them. The fleet side gets `append_interface_facts`, which writes each member after ",\n" at a given indent, and `append_address`, which prints an address object by hand. Converting the whole interface to hand-written text would also work, but the metrics path and the upper members still need the json form. The tail is where the allocations pile up, so that is the part worth converting.

The tail used to be able to look at the object it was appended to. Now it is built on its own, so anything it needs from the upper members has to be passed in. It needs whether the interface is administratively up, so I read `admin_state` from facts and compare it with "up" before the call. Inside `append_array_member` I print the object with `json_text::append_pretty` at `interface_indent`. Then I cut off the trailing "\n" plus four spaces and "}", splice in the tail text, and put the closing back. That cut is only valid because the object is never empty: name is always put first, so the pretty form always ends in that closing and never in "{}". The tail is cleared per interface. When addresses cannot be read, or the index is below zero, it must print "null" as the library did. The member indent is the interface indent plus `json_text::indent_step`.

Address spelling has to stay the same. IPv4 uses `host_query::format_ipv4`. IPv6 gets a new `format_ipv6` that must match `inet_ntop`: compress the first longest run of two or more zero groups, and print IPv4-compatible and IPv4-mapped addresses in dotted decimal. `scope_text` now returns a string, which I quote myself. Its fallback of printing the scope number must still come out the way the library printed it, which needs a check. I'll also rewrite `format_ipv6_full` without snprintf, keeping the early stop at a NUL that "%.4s" had.

`bytes_per_interface` goes from 800 to 1400. The comment records 1,258 bytes on the benchmark's fake host for an interface with an IPv4, a global IPv6 and a link-local address, so the room is made once and never copied. `metrics_text` calls the same function and ignores the tail. I still need to confirm that `add_interface_series` never read addresses, speed, duplex or pci_names from the object. Otherwise the series would change silently. The old fleet `put` helper goes away along with the json-building code.

Tests should pin down three things. First, `format_ipv6` must equal `inet_ntop` across every pattern of zero and non-zero groups, including compatible and mapped forms. Second, the document text must match a full-tree library dump byte for byte, for interfaces with several addresses, none, and unreadable addresses. Third, the metrics output must be identical to before.